Today parseJson rejects a JSON number whose exponent does not fit in an int, such as 1e99999999999999999999. A value like 1e400 is accepted and becomes infinity, and 1e-400 becomes zero, so rejecting the bigger exponent is inconsistent. These numbers are valid JSON and should parse to the same result a standard strtod-style conversion gives. The fix must not change strictness. Malformed input with a long exponent must still fail, and strings that happen to contain such text must come back unchanged. Tests should cover both of these.

parseJson builds a json::basic_parser<Handler> with strictOptions() and calls write_some on the whole text. It returns nullopt on any error code, on partial consumption, or if the parser is not done. Boost's number reader reports json::error::exponent_overflow once the exponent leaves the int range. Exponents inside that range still convert normally, so 1e400 already ends as infinity. The refusal is an artifact of the reader's exponent counter, not a property of the number. I could replace the number handling or pre-scan for numbers myself, but that means reimplementing Boost's strict grammar, which is exactly what I want to keep.

My plan is to move the single parse into a helper, parseOnce. If it fails specifically with exponent_overflow, I rewrite the text and parse once more. The rewrite copies the input, tracks whether it is inside a string (skipping the character after a backslash), and after an e or E outside a string copies any sign. It then replaces the exponent's digit run with nine nines only when that run has more than nine digits after leading zeros. Shorter runs are copied verbatim, leading zeros included, so 2e000...0003 stays 2e3 in value. Nine nines fit in an int, and they give the same double unless the mantissa is around a billion digits long. Only digit runs change, and only in length, so the grammar's verdict is unchanged. An e outside a number makes the second parse fail just as the first did. Retrying only on that one error code keeps the common path a single parse. The existing try/catch still covers out-of-memory.

Tests should pin positive, negative and negative-exponent cases against 1e400, -1e400 and 0.0, plus leading-zero exponents. They should check that a string containing the same text is untouched. Malformed inputs with huge exponents must still fail: a leading zero in the mantissa, trailing garbage, a trailing comma, a bare "1e+", "1.e…", and an escaped quote that must not flip string tracking.